Fuzzing the unit's serial protocol is too slow, because every timeout waits in real time. The 32-bit millisecond clock wraparound is also hard to reach. A harness also needs to reopen the port and know whether opening and configuring it succeeded. The daemon's behaviour must stay unchanged.

Right now icprCore::sleep calls usleep, and _clk reads gettimeofday and truncates the milliseconds to uint32_t. Every istimeout check is therefore tied to the wall clock, so a fuzz run spends most of its time waiting. The 32-bit wrap almost never comes up in a test. I'll put a virtual clock behind a compile-time flag so the daemon build can't pick it up by accident. In that build, sleep advances a counter and _clk returns it. The counter starts 60000 ms before the wrap, so any run that sleeps a minute of virtual time crosses it. That exercises the unsigned subtraction in the timeout checks. Sleep also calls an optional static hook, so a harness can feed the line or pace a peer thread at each point where the daemon would block.

The constructor also opens the port and calls changeParam, but it throws both results away. I'll move that into a public open() that returns true only if both steps succeed. The constructor calls it and still ignores the result, so construction behaves as before. A test should check that the virtual clock wraps and timeouts still expire after the wrap, that the hook sees each sleep's length, and that open() reports failure for a bad device.